Formatting doubles and writing status codes sit on a hot serialization path, and both are slower than they need to be. Every double in the 0.1–10000 range pays for a rounding library call on each decimal attempt. Every status code goes through the general integer conversion plus a temporary buffer and a padding loop. Make both faster while keeping the output byte-for-byte the same.

In formatDouble, for magnitudes from 0.1 up to but not including 10000, each candidate decimal count calls std::round on magnitude times kScale[decimals]. It then checks that dividing back gives the original value and converts to long long. I can replace std::round with adding 0.5 and truncating to long long. The magnitude is non-negative here, so this rounds half up, which matches std::round away from zero. Scaled values stay below about 10^8, so the conversion cannot overflow. The round-trip check now uses the integer converted back to double. The exact-equality guard still rejects any case where the two roundings could differ, so the accepted digits stay correct.

For code(), the common case is a value from 0 to 999. I can write it directly: up to three characters right-aligned with spaces, then a newline, and return p+4. Values outside that range, including negatives, fall through to the existing to_chars path. Tests should pin down 0, 5, 42, 200, 999, a four-digit code and a negative code against the old output. Doubles like 0.1, 2.5, 9999.9999 and a negative value should format exactly as before.